The headers and sources are formatted inconsistently. Trailing comments are padded by hand to columns that no longer line up with their neighbours. Some declarations are wrapped although they fit on one line, and elsewhere long lines run past the width. Every edit now brings whitespace noise into review and argument about spacing.

I want this header, and the rest of the code, to match one automatic formatting style exactly, so that running the formatter changes nothing. The change must be whitespace only, with no change to declarations, comments' wording or behaviour.

In this header the trailing comments are aligned by hand, and the columns are arbitrary. The Pointer fields are padded to a column further right than their longest member needs. In SynsetWord the comments on text and marker are pushed out, although lexId sits between them with no comment. The lone comment on Synset::type is also padded, and so are the two IndexEntry fields, while the LexFileName / LexFileNumber pair is not aligned at all. ParseExceptionLine is wrapped onto a second line even though the whole declaration fits within the width the rest of the code uses, probably 120 columns.

The cause is simply that nobody enforces a formatter. So rather than nudging spaces by hand, which would drift again, I'm running the project-wide formatter and accepting its output.

The formatter aligns trailing comments only across runs of consecutive commented lines. That gives a clear outcome for each block:
- The Pointer comments collapse to two spaces after the longest declaration in the run.
- Because lexId has no comment, it breaks the run in SynsetWord, so text and marker each get two spaces.
- Synset::type stands alone and gets two spaces too.
- The LexFileName comment moves right to line up with the one on LexFileNumber.
- ParseExceptionLine is joined onto one line.

The same pass touches other files in the same way. It joins short function bodies such as LexFileName's definition onto one line, breaks over-long lines like the one in ParseIndexLine and the one in TPropositionWindowList::Give, and realigns comment runs in the analysis and dictionary headers. I still need a look at whether any of those files carry comments that relied on manual alignment for readability, such as tables.

The edge case to be careful about is tokens. Nothing but whitespace may change, including the escaped backslash inside the pertainym comment and the literal strings in the lex-file table, whose order must be exactly as before since indices map to file numbers. Verification is that the build succeeds, existing tests pass unchanged, and a formatter run in check mode over the tree reports no differences. That last check is what should be pinned down, ideally as a CI step, so the style stays enforced.